The fixture comment service only writes thread pages as flat records, so collection is never tested against the shape the real service sends. That shape has nested objects, numbers, and trailing objects after the list. Thread fixtures should be able to produce that shape on request, and existing tests should keep the flat form, so parsing of real pages is covered.

Today setThread takes an id and a list of FixtureComment and sends them to the fixture site as JSON with an id and comments. The service then writes every page as simple flat records ending in `"remark":""}}`. A parser that only scans for that ending passes these tests but could break on real captures. Real captures use the service's key order and nest `extend`, `userinfo` (ending in `"fnd":0}}`) and sometimes `certinfo` objects. They mix numbers in with the values and put `targetinfo` and `info` objects after the list.

I add a shape parameter that defaults to the simple form, so existing callers stay unchanged. It goes to the service as a "shape" field. The service side still needs to render the real form. A test should use a later news page whose thread appears only as a comment_id, run 45 comments in the real shape, and put quotes, braces, \n and \r\n in the content. Each comment must come back whole. Each next cursor must be the last id of the page before it: empty, then 7019, 7039, 7044.